In a match played across two machines, each machine draws its own frames, but the flicker of cursors and command marks pulls from the game's shared random sequence. Frame rates differ, so the sequences drift and the match desyncs. Cosmetic flicker should not affect the outcome of networked play. Single-machine play should behave as it does today.

Right now zolCommand::CommandColour takes its flicker value from zolRand(), which advances g_dwRandState. That is the same state the game logic uses. On one machine this is harmless and even part of how a match unfolds, since frames drawn between ticks consume numbers in a fixed way. Across two machines, each renders a different number of frames, so each consumes a different count of numbers and the game state diverges. I'll give the flicker its own source, zolFlickerRand, with a separate LCG state. A switch, g_bFlickerApart, picks that source only in a two-machine match. Otherwise it falls through to zolRand so existing single-machine runs and tests reproduce exactly. I could have switched flicker to the separate source everywhere, but that would change every existing single-machine sequence. The output range stays 0..32767 so callers' shifts and masks are unchanged.

Every cursor flicker caller needs the same swap. The networked setup probably still has to set the flag before play. A test should pin down that with the flag set, calling the flicker function leaves g_dwRandState unchanged. With it clear, it should match zolRand exactly.